Rejection of unsafe destination song paths (traversal, drive letters, "." components, colons, empty) is tested only for the directory-based source forms. The same rejection should be pinned down when the source is a single file, so that this import mode cannot write anywhere unexpected.

The UnsafeSongPathsTouchNothing test runs each bad path against SourceForm::None, Flat and Paths, always passing the input directory `in`. It checks that Copy reports CopyOutcome::UnsafePath and that succeeded() is false. The single-file form, SourceForm::TheFile, is never exercised here. So nothing confirms that the unsafe-path check runs before a lone file gets copied. If that branch validates the path separately, or later, a regression could slip through unnoticed.

I'll add TheFile to the list of forms instead of writing a separate test. That keeps every path and form pair under the same SCOPED_TRACE message. Because this form takes a file rather than a directory, the call passes `in / "SONG.MP3"` when the form is TheFile and `in` otherwise. The fixture probably already creates that file, but I still need to check. The expectations stay the same. If TheFile fails on any path, Copy's single-file branch will need to run the same validation first.